When someone picks a stamp picture for the seller profile from a folder outside the output folder, the profile stores that outside path as it is. A backup or move of the output folder then leaves the picture behind, and once the original folder is gone the seal can no longer be drawn. Chosen pictures should be copied into the output folder, and the profile should name them by a path inside it. Profiles saved before this should be fixed once, when the folder is opened, with a note saying where the picture went. Existing comments in the profile must be kept.

Today the profile keeps whatever path the picture was chosen from. The seal field, 負責人章圖檔, can hold an absolute path into some unrelated folder. The output folder is meant to be self-contained, since it holds the book, the ledger and the profile. A backup of it silently loses the stamp, and the profile breaks when the outside folder disappears. The folder can already resolve a relative path against itself: the test I want expects read_profile to produce out/印章/章.png from "印章/章.png".

I plan two pieces. The first, kept_picture(out, chosen), decides the path the profile keeps. A picture outside the folder is copied into a 印章 subfolder under its own file name and named relatively. A picture already inside is named by its relative path. A relative path stays as it is. A missing file also stays as it is, because there is nothing to copy, and changing the path would hide that. Readable file names are better than hashed ones for a shop owner browsing the folder. The second, keep_profile_pictures(out), applies this to an existing profile and returns one note per picture it moved.

Name collisions need care. If 印章/taken.png already holds a different picture, the copy must not overwrite it. It goes to taken-2.png instead. If the file there has identical bytes, I reuse it rather than make same-2.png. Comparing contents, not just names, keeps repeated saves from piling up copies. The migration must be idempotent: a second call on an already-fixed profile returns no notes. It must also edit only that one value, so the user's comment lines and other fields survive byte for byte. That is why it goes through the profile editing code rather than re-serialising the profile.

I could convert pictures only at save time, but older profiles would keep their outside paths forever. So recover() in the folder-opening path also calls keep_profile_pictures(root) and appends its notes to report.problems. The user learns the picture was copied, and the next backup carries it.

The tests are parameterised cases with {out} and {away} placeholders covering the six outcomes above. Where a copy is expected, the bytes at the kept path should equal the tiny PNG. A separate test writes an older profile with a comment, migrates it and expects exactly one note mentioning 印章/章.png. It then deletes the outside folder and checks that the profile text is exact and that read_profile reports no problems and resolves the seal inside the folder. A second migration call should return nothing.